The Tools menu has no way to eject the iPod, so a user who finishes a copy has to leave the program and go to the desktop or the file manager to unmount and power off the player before unplugging it. Tools should offer "Eject iPod". It should unmount the player's drive and power it off where the system allows that, then tell the user whether it worked, and if it did not, why. The aim is that the player can be unplugged safely without leaving the window.

Today the Tools menu offers "Copy Melvo > iPod" and nothing for taking the player away. The drive in use is kept in state_.Database.PlayerDrive. Timer1_ drives the watch that looks for the player and notices when it is gone. The actual unmount and power-off belong in a small platform helper, PlayerEject. Its Eject takes the drive and returns an EjectResult, and its Message turns that result into text in the current language. That keeps the window code to wiring: a menu action and a slot, EjectPlayer.

The slot has two hazards. First, the call to the disk service waits for an answer. While it waits the window keeps repainting, and if Timer1_ fired it could notice the unplug and open the no-player dialog under our own question. So I stop the timer for the length of the call and start it again with a qScopeGuard, but only if it was running before. That way an early return can't leave the watch off or turn it on when it was meant to be off. Second, nothing of the player may stay open during the unmount. I pass Eject a callback that stops scanner_ if one exists, so it runs just before the unmount and not earlier.

The result goes out through ShowMessageBox. It is an Information box when the outcome is Ejected and a Warning box for every other outcome, with the EjectIPod text as the title. A test should use a fake disk service to pin down a few things: a busy refusal surfaces as a warning, PowerOff is only attempted where the drive allows it, and the unmount targets the right block device.